When the admin page has no usable key for its form tokens, it answers 503 but shows the "control is down" message. That message is misleading: the actual problem is the key file. The page should name that key file and explain what the file must be. It should still offer no forms.

Today admin_page notes "admin page: no key at" plus key_path() and returns 503. The body it renders uses Msg::kControlDown. So someone whose key file exists but is readable by others is told the control side is down. That sends them looking in the wrong place. The status and the missing forms are right; only the text is wrong. I'm adding a dedicated text, kNoKey, to the Msg enum just before kCount, with a matching entry in the text table. Its {1} slot is filled with key_path(), so the page names the file and says it must belong to the web server's user and be unreadable by anyone else. Reusing a generic message would keep the same confusion.

The test should write a 32-byte key to /tmp/portal-web.key, which the fixture leaves readable by others. It then expects three things: status 503, a body containing "This page cannot protect its forms", and no csrf field anywhere in the body.